Several arranger source files each define their own private helper that clamps a played-bar index to 0–2000 before it indexes per-bar arrays. The copies can drift apart. Every file should use one shared clamp so the bound for played bars is defined in a single place.

In this file an anonymous-namespace helper, Played, clamps a bar into 0..2000. RestCode uses it to index Shared->xRCRestNumber, and SongPushCode uses it to index BarSequence(). The same helper is copied word for word into at least four other files: the chord/bass writer, the drum ending writer, the song-ending setup, and the patch-change code. If anyone changes the array size or the bound, every copy has to be found and edited, and a missed one would clamp differently. I will delete the local copy and call a shared PlayedBar instead. The other files include arrange/chord_cursor.h, so that header probably declares it. This file probably needs that include too if it lacks it.

Behaviour has to stay the same. PlayedBar must clamp to exactly [0, 2000] so indices stay the same. The beat clamps to 1..4 are untouched. A test should pin down that negative bars map to 0, bars above 2000 map to 2000, and in-range bars pass through unchanged.